The per-record consistency checks for employment links are slower than they should be on large declarations. Most records pass, yet each check builds its report line and copies or trims text before knowing whether anything will be reported. The CBO-versus-education check searches the occupation table again for every new pairing of level and occupation, even though the table flags depend only on the occupation. The salary, link-type, termination-cause and termination-date checks should cost as little as possible when a record passes. Every code and report they produce must stay exactly as it is today.

In this file the checks run once per link record. Several of them do work that only matters when something is reported. `tipoVinculo`, `causaDesligamento` and `dataDesligamento` each build a `CampoOcorrencia` called `linha` at the start. That copies the field label and value even when every rule passes. `tipoSalario` first compares the code to "0232" and only then checks `Passa`. `dataDesligamento` trims the establishment's closure date into a new QString, takes `mid(4, 4)` of it, trims again, and makes yet another trimmed copy of the cause with `TextoAparado`. For a record that passes, all of these allocations are wasted.

The biggest cost is probably in `ocupacao`. It calls `a.CodigoDeTabela(CriticaCboInstrucao, instrucao, cbo)`, so whatever is memoised there is keyed on the pair of level and occupation. Each new pair runs a `FindKey` on `taCBO` again, even though the two flags `InCriticaCbo` and `InCriticaAna` depend only on the CBO. I want to split the rule. `BandeirasCbo(cbo)` does the table search and returns the two flags as a two-character "0"/"1" string. `CriticaCboInstrucaoBandeiras` then judges the level against them. `ocupacao` passes `BandeirasCbo` through `CodigoDeTabela` with the CBO alone, so the search runs once per CBO in the run. The level test is cheap and runs inline. `CriticaCboInstrucao` stays available and is built from the two parts. When the CBO is non-numeric, all zeros or missing from the table, `BandeirasCbo` returns an empty string. `CriticaCboInstrucaoBandeiras` treats any flag string that is not two characters long as valid, which matches the old early return. A level that is non-numeric or not informed also still passes.

For the report lines I turn `linha` into a lambda that captures the field by reference and builds the `CampoOcorrencia` only at the error or warning call. The references come from `campo` and `doEstabelecimento`, which probably point at the stored record values, so they stay valid for the whole function. That should be confirmed. In `tipoSalario` I return early on `Passa` and then choose between the "0232" error and the warning with a plain else. The outcome is the same, with one less string compare on the common path. The admission and birth checks elsewhere get the same treatment.

In `dataDesligamento` I keep the stored closure date and work on `QStringView`s. These are the trimmed date, the trimmed year slice, and the cause through `VistaAparada`. The old code cleared the year when `SoZeros` was true. The new code clears it when it is non-empty and not `ValorInformado`. That only matches if `ValorInformado` is false exactly for all-zero digit text, so I need to check it. The comparisons with "00", "71", "78", "80" and with `anoBase(a)` work on views. The closure-date field in the termination-versus-closure report still shows the trimmed value, now through `toString()` on the error path only.

The riskiest point is `CriticaDesligamentoEncerramento`. It used to get the trimmed date and will now get the stored one, so I must confirm that it trims internally before relying on that. Otherwise a padded date would change its verdict.

Tests should pin down several things. Salary codes with "0232" give an error, other failures give a warning, and passes give nothing. The CBO/education codes 3501 and 3635 must be identical for flagged, unflagged and unknown occupations, and the same CBO checked across different levels must give the same codes. The closure year should be ignored for a date that carries zeros. The termination-versus-closure rule should give the same results with a space-padded stored date.